Today every kestrelio operation is handed to a backend thread, either the completion runtime or POSIX AIO, and the result comes back through a cross-thread hop. The asyncio loop thread should be able to run its own io_uring ring and drive it from the event loop, without that hop. Users should be able to select this with KESTRELIO_BACKEND=loop or loop-io-uring. Where io_uring cannot be used, it should fall back to the threaded runtime.

Right now a Driver is only a Sender<Msg> plus a name and an id counter. submit wraps the op in msg::Submit and sends it down the channel, and cancel sends msg::Cancel. BackendKind has only Compio and DarwinAio. A per-thread ring does not fit that shape, because the work has to run on whichever thread calls submit. So I'm adding a small virtual interface, LocalExecutor, with submit(op, reply, id) and cancel(id). Driver gets an optional unique_ptr to one, and submit and cancel call it directly when it is present. Doing it this way keeps the channel path unchanged, instead of pretending there is a backend thread. Ids still come from next_id_, so they stay unique across both paths. I'm also adding a local() query so callers can tell the two modes apart, and I'm updating the name() comment for "loop-io-uring".

The Driver constructor still needs a Sender, so create will build a channel that is never used. When io_uring is unavailable, create should fall back to Compio, which means name() has to be the thing that reports which backend actually got picked. The Python side also needs work. It has to register readers for the ring's completion and wake fds, and it has to move those readers when a bridge's loop turns out to be on a different thread. Only one drain handle per bridge should expose the queue to the GC. Tests should cover the env var values, the fallback name, cancel going through the local path, and a bridge reattaching on a new thread.